When a user who is already logged in asks for something their level does not allow (a restricted post URL, a settings change above their rights, or loading the default settings), the server answers with a log-in challenge. The browser then asks for credentials again and again, although the same credentials can never succeed. A logged-in user should instead get a plain "Forbidden" page that says what was refused and which level it needs. A guest should still be challenged. A client that sends credentials only after a challenge, such as `curl --digest`, must still be challenged rather than told its empty form was done.

Today `post_first_call` computes the request level with `http_request_level` and treats every shortfall the same way. Whether `level` is negative or just below `row->level`, it answers with `queue_auth_fail_response`. `answer_refused` does likewise: when `refused_status` is `MHD_HTTP_UNAUTHORIZED` it sends the challenge, and only other statuses get a message page listing what was not saved. The challenge makes sense for a guest, because credentials may raise the level. For a user who authenticated fine but sits below the needed level, it is useless. A browser re-prompts, and the person cannot tell that their rights, not their password, are the problem.

I split the case on whether a user name came back. In `post_first_call`, when `level >= 0`, the level is below `row->level`, and `user` is not empty, I queue a `MHD_HTTP_FORBIDDEN` page through `http_queue_message_page`. Its text names the URL and the required level through `permission_name`, so I need `core/users.h`. Everything else keeps the existing challenge. In `answer_refused`, an unauthorized refusal still challenges when `context->username` is empty. Otherwise the status becomes 403 and the page uses `refusal_text`, which already adds the "log in as a user with more rights" sentence for that status. I move `refusal_text` above `answer_refused` so it can be used there. I considered always answering 403, but then a guest would never be asked for credentials at all. Always answering 401 is today's behaviour.

The tricky edge is digest clients. `curl --digest` sends the first request without credentials and with an empty body. It expects a 401 before it retries. Once refusals stop challenging in some paths, a guest's settings post that carries no fields would fall through to a normal success answer. The client would then never authenticate, and the caller would think the form went through. So in `post_final_call`, before the `answered` check, I challenge when the post is from a guest and targets `post_processor_func`. It must also have changed no settings, have a refused status that is zero or unauthorized, carry no `context->status`, and not be answered yet. I set `answered` so nothing queues a second response. Other refusal statuses from a guest keep their message page, since credentials would not fix them.

Load defaults needs the same treatment, and it lives elsewhere. `load_defaults_answer` demands exactly `PERM_ADMIN`, because Demo reads like an admin but writes nothing. It now takes the user name. It challenges a guest and gives a non-admin user a 403 saying only an administrator may load the defaults. Its callers must pass `request->username`, and any other caller of `load_defaults_answer` still needs a look.

I leave the path where `level` is negative alone. There the authentication itself failed, so the challenge is right even if a name was sent. The browser-form path that already uses `refusal_text` is probably unaffected, but I will check that it still reads correctly.

Tests should pin down several answers. A logged-in user below a URL's level gets 403, not 401, and the text names the required level. A guest on the same URL gets 401. A logged-in user whose settings write is refused for level gets 403 with the "Nothing was saved" list. A guest's empty settings post gets 401, not success. A Demo or lower user who asks to load defaults gets 403, while a guest gets 401.